When a waved sheet draw runs off the top or bottom of the board, the rows that remain on screen do not behave the way a clipped stretched draw does. Today each visible row keeps its place in the full, unclipped mapping: it samples the source row it would have had anyway, and the wave phase carries on from the hidden first row. The waved draw should clip its rows the way a stretched draw does, then treat what is left as the whole picture. The visible rows should resample across the remaining source rows, and the wave should start from the first row actually drawn.

Right now `DrawSheetWaved` loops `j` from `max(0, -top)` up to `spanY`, stopping at `height_`. For each row it computes the source row as `sourceRect.Top + min(sourceHeight - 1, sourceHeight * j / spanY)` and the phase step as `sourceHeight * j * 256 / drawnHeight / period`. Clipping only skips rows. It never changes the vertical mapping. So a picture pushed three rows above the board still samples its rows as if all of them were drawn, and its wave phase is offset by the hidden rows. A source rectangle that reaches outside the sheet is handled the same way: the offending rows are skipped with `continue`. The picture is never shrunk proportionally. That differs from how a stretched draw clips, and the two modes should agree.

I want to clip in two passes. First I clip the source rows to `[0, sheet.Height())` and shrink the destination span in proportion. Then I clip the destination rows to `[0, height_)` and shrink the source range in proportion. After both passes, `sourceTop`, `rows`, `destTop` and `spanY` describe a smaller but complete picture. The loop then runs `j` from 0 to `spanY` with no per-row test against `height_`. It samples `sourceTop + min(rows - 1, rows * j / spanY)`, and its phase step uses `rows` in place of `sourceHeight`, so the phase starts at the first drawn row. I considered keeping the old loop and only correcting the phase offset. That would still leave the sampled rows on the unclipped mapping, so it fixes only half the mismatch. A small helper that clips a range and scales its partner suits both passes, because the second pass is the first with the roles swapped. `BuildAxisMap` already exists, but it probably builds an index map, not the reduced ranges that the phase needs.

The edge cases are these. An empty range on either side, or a cut that removes everything, returns false and nothing is drawn. For a top cut, the paired size is scaled by kept/size. If that scaling rounds to zero, I also give up. Otherwise the paired position advances by `otherSize * -position / kept`. For a bottom cut, the paired size is floored at 1, so a sliver still draws. The helper works in `std::int64_t` so that the products cannot overflow. The destination row then has to be cast back to `int` for `ScanLine`. I leave the `sourceY` range check in place as a guard.

Horizontal handling stays as it is. Columns are still clipped per row after the shift, through `firstColumn` and `endColumn`, and `spanX` stays an `int` taken from `right - left`. Only the vertical axis changes.

A test should use a sheet whose rows can be identified, drawn with known amplitude and period at three vertical positions: whole, cut at the top, and cut at the bottom. For each board row it should pin both the sheet row drawn and the horizontal shift. For a 4 by 8 sheet with half height 4 on a board 10 high, a top cut of three rows should leave five rows sampling from sheet row 3 on, with a phase step of 20 per row. A bottom cut of two rows should leave six rows with a step of 24 per row. The unclipped case should still match the plain sine.